Tests that drive the host simulator have no helper that builds a request frame the way the link's users do: enciphered by the link itself and framed under the link's merchant. Each test assembles this by hand, so a failed encipherment can slip through unnoticed. Tests should get such a frame in one call, and a body the link cannot encipher should fail the running test.

Today the simulator support offers frameOf, which frames an already enciphered string under a merchant name that the caller supplies. A test that wants a realistic request must call the link's encryptMessage, check the result, take the merchant from getMerchant, and then frame the cipher. Each test repeats those steps, and a test that ignores the boolean from encryptMessage goes on with an empty or partial cipher. I want one function in the simulator's source, declared in its header, that takes a Server::IServerComunicator and a body and returns the frame.

On failure I report through ADD_FAILURE rather than ASSERT, because ASSERT cannot be used in a function that returns a string. The test keeps running, and the frame is still built from whatever cipher the link left behind. So the header has to include IServerComunicator.h, and the simulator source has to include gtest. A test should check that the frame equals frameOf(getMerchant(), cipher) for a body that enciphers. It should also check that a body that does not encipher records a nonfatal failure.